The raw-pass and kurtosis helpers in the data layer (RawPass, kurtosis_reset, kurtosis_numbering, kurtosis_add, list_variable) each take the whole ProcContext pointer. They reach into it for only a few pieces: the data-set handles and slots, the analysis cells, the moment arrays, the options and the variable count. Because of this, their signatures say nothing about what they read or write, and they are hard to call or test without building a full context. These helpers should depend only on the narrower data view that neighbouring code is moving to, with no change in behaviour.

Right now RawPass keeps a ProcContext* and reads ctx->dataSetHandle, ctx->dataSetSlot, ctx->input.manifestNumbers and ctx->cells.rowValues. The kurtosis helpers read ctx->nVar, ctx->moments, ctx->options and ctx->kyrManager. list_variable reads ctx->options.procOptions and the DATA= handle. Other code has started taking a DataView whose members point into the context: sizes, options, dataSets, cells, input, moments, output, arrays, plus a back-pointer ctx. So I switch these helpers to take a const DataView&. Callers that still hold a ctx can build one with data_view(ctx), as kurtosis_coefficients will do.

I could keep ProcContext* in the signatures and add DataView overloads beside them. That would leave two ways in and keep the header tied to the whole context, so I replace the signatures outright. RawPass stores the DataView by value rather than a pointer to it. The caller's view may be a temporary, and a view of pointers is cheap to copy. The "const" on DataView& only makes the view itself const, not what it points to. That is why kurtosis_add and kurtosis_reset can still write to dv.moments->skewness and kurtosisCells, and RawPass can still bind rowValues as an output buffer.

Every call site of RawPass, list_variable and the kurtosis functions has to change, and the header needs to include data_view.h. I also need to check each place that calls data_view(ctx) to make sure the resulting view covers every member these helpers use. In particular, output must carry kyrManager for note 39, and the view must not outlive the ctx it was built from. find_variable, weight_row, inwgt_name and print_weights move the same way, and moment_names and publish_matrix still take dv.ctx.

Nothing should change numerically. A test should run a pass with FREQ and WEIGHT variables present and check that observations are skipped when frequency or weight is not above 0 or when an analysis value is missing. It should check that the skewness, univariate kurtosis and Mardia sums match the earlier results, with and without an inverse, and that intercept skipping through momentOrigin still works. It should also check that note 39 still appears when kurtosis is requested and the observations are not numbered.